The sheet tests for the panel, ganging, GPI, security and remote pages each carry their own copy of the same helper. It finds a page of a given class in the property sheet, activates it, shows the sheet and processes events. The screenshot tests also each repeat the same steps: grab the sheet, make the screenshot folder, save the image. Any fix to these steps has to be made in every file. I want the tests to share one way to open a page by its class and one way to save a screenshot, with each test's behaviour left unchanged.

In this file, showPanelPage walks the sheet's pages from 0 to GetPageCount(). It dynamic_casts each page to CPanelPage and, at the first match, calls SetActivePage, show() and QCoreApplication::processEvents(). It returns nullptr if nothing matches. The same function exists as showSecurityPage and showRemotePage in other files. The gang tests already have a file-local template showPage<Page> in an anonymous namespace, with showGangPage as a thin wrapper around it. The screenshot tests each call sheet.grab().toImage(), then QDir().mkpath on TRELLIS_SCREENSHOT_DIR under ASSERT_TRUE, then image.save under EXPECT_TRUE. Some tests go on to check the image size, which is QSize(620, 460) here.

That gang template already generalises the per-class copies, so I'll promote it rather than write something new. It moves into the shared test support beside SheetTest, probably the fixture header. Each local copy, the anonymous-namespace template and the showGangPage wrapper all go, and call sites become showPage<CPanelPage>(sheet) and the like. A non-member template keeps the call shape the same whether a test sits in SheetTest or SecuritySheetTest. RemoteSheetTest uses it inside its addHost and hostsShownAtLogon members, and needs the same. I have to check that every fixture can see the shared header.

The screenshot steps become saveScreenshot(sheet, name). It grabs the sheet, makes the folder, saves the file under the given name and returns the QImage. That way the panel and GPI tests can keep their size checks, and the ganging and security tests can ignore the result. One edge case needs care: the old code used ASSERT_TRUE on mkpath. gtest ASSERT macros only return from a void function, so a helper that returns an image can't use them as-is. I'll use EXPECT for both mkpath and save, or ADD_FAILURE. Either way a failure still shows up, though the test may now carry on with the comparisons it makes afterwards. The panel test still calls processEvents after selecting the row and before grabbing, so the selection is painted.

Nothing about what the tests check should change, and there are no new tests. The existing ones must still find each page, that is, not hit ASSERT_NE nullptr. They must keep writing sheet-panel.png, sheet-ganging.png, sheet-gpi-output.png and sheet-security.png to the same folder and keep their size checks at 620 by 460. Once the files stop using QDir directly, I can drop any leftover includes for it.